ReadFailureReason and DirectoryProblem each begin with the same steps. They resolve a DOS path to its host path, then ask the filesystem what is at that path, and return the matching reason when either step fails. Because the logic is copied, the two diagnostics can drift apart, and any further check that needs the same lookup would copy it a third time. I want that one preamble written once and shared. The messages callers see must not change.

Right now ReadFailureReason and DirectoryProblem both call HostPathOf with a reason string and return that reason if it gives nullopt. Each then calls fs::status on the host path with a std::error_code and returns error.message() if it fails. Only after that do they go their own ways. ReadFailureReason checks is_directory and then tries fopen. DirectoryProblem checks for not_a_directory and then opens a directory_iterator. SizeOf also calls HostPathOf, but it never needs a status, so I am leaving it alone.

I'll add one helper in the anonymous namespace. It returns the optional host path and fills in a file_status and the reason through out-parameters. On a status error it copies error.message() into reason and returns nullopt. That way each caller keeps its existing single check, "if (!host) return reason", and the text of the errors stays exactly as it is. I considered returning a struct or a variant, but that would make both call sites longer for no gain. The same pattern of folding a repeated check into a small helper fits with pulling the duplicated waitpid block out of the two WaitFor loops elsewhere. DirectoryProblem still needs its own std::error_code for the directory_iterator, so I declare it there, closer to where it is used.

A test should pin the three kinds of reason: one for a path that cannot be mapped, the fs::status error text for a host path that does not exist, and the is_a_directory and not_a_directory messages. Those strings should come out exactly as they do today.